The test that checks relevance-determination batches are bounded by work and polled for interrupts no longer drives enough candidates once a candidate's estimated cost drops. With 100 candidates the run may fit in one batch. It should again span several batches, each polled.

The test sets N = 300, Kd = 2, K = 3 and S = 100 candidates with four host workers. Its comment reasons that about 4.5 million multiply-adds per candidate Cholesky push 100 candidates into several batches. candidateWork is losing its 1024 · N · K reduction term, because the forward substitutions now ride along with the factorisation of an order N + K matrix. That makes each candidate cheaper in the estimate, so a work-bounded batch probably admits more candidates. At 100 the whole sample may land in one batch, and the test would no longer exercise the bound or the per-batch polling.

I could raise N instead, but that grows each factorisation and its memory and moves closer to the N + K ≤ MAX_ORDER check. Raising S to 300 keeps the comment's 4.5 million figure valid and stays well under the 1024-candidate cap on B, so the work bound, not the cap, still decides the split. I need to update the comment's candidate count to match. The test should still pin down that there is more than one batch and one poll per batch.